When a skin is applied, the main window's plain controls take the button-face background, but their text and drawn elements, lines included, keep their designed foreground colours. On dark skins that text and those lines can become hard to see. Plain controls and lines should also take the button text colour, and a skin that fails to load should still leave the window as designed.

Today SkinRecolouring::recolour gives the window and its plain controls (frames, labels, picture boxes, check and option boxes) the button-face colour. Text boxes, buttons, scroll bars, date pickers, lines and the rest keep their colours, even where they would otherwise inherit the container's new one. Only the background moves, so the foreground stays as designed and may clash with the new face colour. Lines are left out entirely even though they sit on those same surfaces. I plan to set the button-text colour as the foreground on every control that gets the face colour, and to also recolour lines' foreground. The remembered originals then have to cover foreground as well as background, so a failed skin load still restores the window exactly.

Text boxes, buttons, scroll bars and date pickers must still keep both of their colours. This includes where they would inherit the changed foreground from a recoloured parent, so they are probably still shielded the same way as today. The class comment needs rewording to match. Tests should check four things. Labels and lines get button-text after recolouring. A text box inside a recoloured frame keeps its own text colour. A label's background still becomes button-face. A failed load restores both colours of every touched widget.